The Python `read_files` result has a "weights" entry that is supposed to show the weights used to sum several inputs, either the explicit `--weights` or the Boltzmann weights. Today that value is worked out separately from the summing, so it can disagree with the weights actually applied. It should always report exactly the weights the summed spectrum used.

Right now `read_files` starts `used_weights` from `options.weights`. When `options.boltzmann > 0.0` it rebuilds them from `free_energies` by dereferencing every optional energy and calling `boltzmann_weights` itself. Meanwhile `summed_inputs` builds its own `weights` vector and multiplies intensities by it in `weigh`. That gives two derivations of the same numbers. They can drift apart, and the binding's copy dereferences energies without checking them. The cleaner fix is to have `summed_inputs` hand back what it applied: `InputLines` gets a `weights` field, `summed_inputs` moves its vector into `sum.weights`, and the binding reports `lines.weights`, or None when it is empty. I prefer this to keeping the binding's recomputation and trying to match it, because one source cannot disagree with itself.

While in `summed_inputs`, I'll also drop the separately accumulated `count` for the header and use `table.frequency.size()` directly, so the header's lines= value comes from the table itself. I still need to check whether `summed_inputs` has an earlier return path, for example a single input, that would skip setting `sum.weights`. Tests should check that "weights" equals the explicit weights and the Boltzmann weights for several files, and is None when no weighting is requested.